Reading the out-arguments of a server call in ZGetServerInfo means passing the method id together with a string name such as "FileVersion" or "Reserved3". A misspelled name or a wrong method id only shows up at run time, as an exception or a lookup failure. Each out-argument should be referred to by a name the compiler checks against the method's parsed signature. This should hold the same way on the client and on the server side.

Today ZGetServerInfo calls the method, then asks ZDispOut for each field by giving ZDisp::GetServerInfo, the args list, and a string label. ZDispOut has to find the signature by dispatch id, search its parameters by name, and throw if the name is wrong. Eight of these lookups repeat the same method id, and nothing ties "Reserved1" to the method except the string. The project now has build-time argument handles under ZArg::GetServerInfo. Each handle carries its DispId and Index, so I plan to use the overload that takes only args and the handle. A typo then fails to compile. The client can also no longer pair a field with the wrong method. The server's GetServerInfo writes the same handles with call.Set, so both sides agree by construction.

The mappings stay exactly as they are: ServicePack reads Reserved1, Version reads Reserved2, OSName reads Reserved3. Only the way each field is found changes. The early return before the call and the eight-slot args list stay as they are. If the args list comes back shorter than a handle's index, the value should be null rather than a crash. The tests already check that for Login::Code with a shortened list. A test should pin Reserved3's handle to the parsed signature's name and Out direction. Other callers of the string form probably still need converting.